The replays that check the companion's answers against the real OpenClaw gateway only run when a special environment variable is set, so in practice they do not run. They also play the other operator clients through full companion links. Those links hold, time out and reinterpret their own messages, so they do not behave like the other apps they are meant to stand for. I want the other clients to send their chat messages to the session immediately, as real apps do, whatever the session is doing. The replays should then run whenever the real gateway is installed.

Today each of the two other clients in this test is an OpenClawWebSocket: a whole companion link with its own device identity. To stop those links from getting in the way, connectOther shortens chatRequestTimeout and queuedMessageCeiling to one second. Even so, the accepted() check has to treat "error: OpenClaw WebSocket busy" as a message that never reached the gateway, because such a link takes one message at a time. initTestCase also skips everything unless OLVARA_REAL_GATEWAY_REPLAY is 1. The comment there gives the reason: the link still returned a held message's busy text after its own run crossed a sign-in. So the replays run only when someone asks for them.

The trouble is that the "others" are not what they claim to be. A different app does not hold its message until the session is free, and it does not reread history to find its answer. It sends chat.send and moves on. The link appears to be gaining more holding behaviour: the fixtures now set a sessionSettleDelay, and the benchmark says the link holds a message until the runs ahead of it end. That would make a link-based "other client" even less like another app and would skew the order in which the gateway accepts messages. The replay depends on that order, because it matches the n-th model request with text to the n-th message.

So I am replacing the others with bare OpenClawGatewayConnection instances. These are signed in with their own identity, given default OpenClawLinkSettings, and have no settings to tune. send() splits by sender. For the companion it still goes through link()->sendChat and records the answer or error. For another client it builds the chat.send params directly: session key "agent:mobile:main", a fresh idempotency key from OpenClawGatewayCalls::newId(), and the text. It then issues the call through calls().call. When the response arrives, the message is marked done. It gets "error: refused" if the gateway said no. If call() returns an empty id, the request never went out, so the message gets "error: not sent" at once. The callback keeps the existing round guard, so a reply that arrives after its replay has ended does not touch a message that is gone. Messages sit in a std::deque and only grow at the back, so the reference the callback captures stays valid for the replay.

accepted() now depends on the sender. Another client's message counts as accepted unless its answer begins with "error: ". An empty answer means the gateway took it. The companion's message still counts as accepted unless the link returned its busy text. No replay keeps the session busy for the link's five-minute hold, so that text only comes from a refusal on the link's side. The comment on Message::answer should say that another client's answer is empty once accepted.

Once the others no longer run link logic, the stated reason for gating the replays no longer applies, so I am dropping the environment-variable skip. The test still skips when RealOpenClawGateway::isInstalled reports something missing. I will add the includes for OpenClawGatewayCalls and OpenClawGatewayConnection and remove the client(i) helper, which nothing uses anymore.

The existing replay assertions are what should hold. The companion's answers must come back in the order of its messages, and the counts list must match, even with the others sending in between. Each other client's send must be accepted as soon as its response returns, without waiting for its run. The round guard must stop stale callbacks after a replay ends. The replays should now run by default wherever the gateway is installed.